When the question-set check fails, the faulty-question list shows only the bare question text. It gives no unit, no line number and no reason, so an author has to hunt for each bad question. Each entry should say which unit it belongs to, the line it is on, the question itself and the parser's message.

Right now refusedQuestions parses each question of the unit into line 0 and pushes the raw text into the list when parseQuestion fails. The parser's complaint goes straight to core.messages as a popup and is then lost. The list in lstErQues ends up as bare strings like 2x+3y<1. To add the reason, I need to capture what the parser says while still passing it on to the user. I'll wrap core.messages in a sink that records each message before forwarding it, and parse with a CoreState built on that sink. If a question fails without any message, I fall back to a generic text that includes parseError. I then copy parseError back to core so callers still see it. The line number comes from unitQuestionLine, which probably needs checking to confirm it holds the text line.

I'll declare the entry format in the header as faultyQuestionEntry. The format is 「title」N行目 text：reason, and having it in one place means the UI and the tests agree on it. The tests should pin the exact string for the second-unit case, where the line is 6 and the reason is 文字が多すぎます. They should also cover a later unit, such as the 9行目 entry for 三.